The block-entity helper in the symbol generator does not match the project's formatting rules. Its signature is wrapped over two lines even though it fits on one, and a trailing comment has two spaces before the `//`. Bring it in line with the formatter so that formatting checks and future diffs stay clean.

The function addBlockEntities takes a Cad, a SymBlock, a LinetypeFile and a Vec offset. Its parameter list wraps onto a second line, and the trailing comment on the `continue` that skips an InsertGeom with no block has two spaces before `//`. The project's formatter probably allows a longer line and puts a single space before trailing comments, so this file is out of step. The fix is to rerun the formatter, or hand-edit to the same result: join the signature onto one line and collapse the comment spacing to one space.

Nothing about behaviour changes. The parameters, the loop over block.entities, the style lookup and the skip of sheet inserts whose block is missing all stay exactly as they are. No test is needed beyond the build still passing. It may be worth checking whether other files in the module have the same formatting drift.